Writing several keys of one script section today takes one open, rewrite and close of the ini file per key. Listing scripts reads vendaro.ini once for the headers and then once more for every Description and DSN_Driver. Callers want a batch of keys stored as one change of the file, and the listing should read the file once when it can.

WriteIniString goes through profile_.SetString for every key. Each call rewrites the whole file, so a caller that saves a whole script pays that cost once per key and can leave the file half-updated. I want a WriteIniStrings that keeps each key's refusal rules: line breaks or NUL in the section, key or value; an unreadable section or key when a value is being set; an empty key is refused too. It gathers edits until the first refused one and hands them to profile_.WriteKeys in one call. An empty value marks a removal. The return is a count, so callers can tell exactly where it stopped. Tests should cover a refusal in the middle, an empty value removing its key, and a refused section returning 0.

ListScripts reads ScriptFile and then calls ReadIniString twice per header, each call a fresh read. I'll take one snapshot of IniFile and a second one only when ScriptFile is a different file. Values are cut to ini::kMaxValueChars, as I expect ReadIniString does; that still needs a check. Headers come from ForEachBracketLine, so "[" and "[]" still have to be skipped.